The JPEG carver's path-mark bitmap and the scan window's ring buffer each call mmap, madvise and munmap directly. That POSIX-only code repeats in both files. The two should share one page-allocation path so the engine is no longer tied to sys/mman.h and can later build on other platforms.

Right now TPathMarks::Map maps Reach / 8 bytes as private anonymous read/write memory, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE. The destructor munmaps the memory only when Words is non-null. TRingMemory::Allocate in the scan window does the same with a size rounded up to RingGranule. It reports a failure through ThrowLastOsError("mmap") and releases any previous Base before swapping it in. Both places spell out the same three calls.

I want one shared helper pair, AllocatePages and FreePages, in engine/PageMemory.h. That way the platform detail, including the hugepage hint, lives in one place. Callers check for nullptr rather than MAP_FAILED. FreePages has to accept a null pointer, because both destructors and the reallocation path now call it without a guard. Each caller keeps its own error behaviour. Since the ring buffer still calls ThrowLastOsError, AllocatePages has to leave the OS error code intact on failure. A test should cover allocating and freeing, freeing null, and reallocating the ring buffer.